A server query's deadline starts at different moments depending on how the server was given. For a name it starts when the lookup begins. For an address it starts only when the first request goes out. A freshly made query also sits in an idle state with no deadline and no wake time until the caller remembers to start it one way or the other. I want one rule: every query's timeout runs from when the query is created and covers the name lookup, so the same timeout means the same thing for every server and no query can wait forever.

Right now QuerySession begins in Stage::idle with a zeroed m_deadline, and nextWake gives nothing before anything has started. The engine's resolveAndQuery has two paths. For a literal address it builds the session and enqueues it, and start later sets the deadline to now plus the timeout because the stage is still idle. For a name it calls lookUp, which moves the session to resolving and sets the deadline, and the resolver callback enqueues it afterwards. So the timeout covers different spans depending on the path, and a session that nobody calls lookUp or start on has no deadline at all.

The cleanest fix is to have the constructor take the steady-clock now and compute m_deadline as now plus timing.timeout. The session then starts in Stage::resolving, meaning only that the server's address is not known yet. With that, idle and lookUp have no purpose and go away. start reduces to a single guard that the stage is resolving. I considered keeping lookUp and making start always reset the deadline, but then the lookup time would fall outside the timeout, which is the opposite of what I want. The timeout is meant to bound how long a caller waits for an answer, so the clock has to run from the session's making.

For edge cases, a resolve failure still finishes as invalid, but only while the stage is resolving, and onResolveFailed can take the reason by const reference. A timer firing while still resolving has to expire the session against the same deadline, so I need to check that onTimer handles the resolving stage and not only the waiting stages. nextWake's comment also changes, because the only stage with nothing to report is now finished. While I'm here, takeOutgoing and takeResult become one-line exchanges in the header. The header no longer needs the packets include; the source file probably still does for statusRequest. onUnreachable can fold its waiting check into the two branches without changing what it does.

Elsewhere, the engine's resolveAndQuery is built around lookUp, so the engine needs a single query entry point that queues the target, with name lookup moved into the engine's own flow. The session has to be constructed with Clock::now() at the point that should count as the query's start. Where exactly that happens needs a look so the timeout still covers the lookup. The seconds helper in the source file is probably no longer used once the expiry message is reworked, and can go.

For tests, the protocol table test has to pass zero as the creation time and drop its lookUp call. For rows with a resolution delay, it should check that the timeout counts from zero, so a resolve that lands late leaves less time for the reply. It should also check that an address given directly still expires exactly one timeout after creation.